Text in the gauge renderer and in the tooltip code is set up with the same font-selection and font-option boilerplate (grey antialiasing, no hinting, no hinted metrics), duplicated in both places. This setup should live in one place, so that the two text paths cannot drift apart and gauge text keeps scaling smoothly.

Right now `GaugeRenderer::draw_string` and the tooltip's `set_font` helper each call `cairo_set_font_face` with a resolved face. Each then builds a `cairo_font_options_t` by hand, sets gray antialiasing, hint style none and hint metrics off, applies it with `cairo_set_font_options`, and destroys it. The two blocks are identical today. If someone tunes one and forgets the other, tooltips and gauges render text differently. I'll add a free function in the `host::render` namespace, next to `FontBook::resolve`, that takes a `cairo_t*` and a `const ResolvedFont&`. It sets the face and applies those options. It gets a header declaration with a short comment explaining why hinting is off.

Size stays with the callers. `set_font` keeps calling `cairo_set_font_size` itself, and `draw_string` probably computes its own size from the box afterwards, so folding size into the helper would not fit both. Behaviour should not change at all, and the options object must still be destroyed after it is applied. A test only needs to check that both paths leave the context with gray antialiasing and hinting disabled.